When a layout or track file holds a number that is read correctly but then refused by the file's rules, the error names the wrong line. This happens with a negative count, an origin piece or link piece that is not in the layout, a link end outside 0 to 3, or a route number outside 0 to 4. The message often points at the line after the bad value. Every such message should name the line the offending number actually stands on, so users can find and fix it.

Today the reader already has a private `signale_nombre` that rewinds to `debut_nombre_` and reports the line where the last number item starts. The read functions use it for "not a number" and "out of range". The checks made after a read, though, all go through the public `Signale`, which stamps `Ligne_Courante()`. These are the negative count in `Lit_Compte` and `Lit_Rail`, the origin and link checks in `Lit_Reseau`, and `lit_itineraire`. By the time they run, the item and its separator have been consumed. When the value ends its line, the position has already moved on, so the message names the next line. A count of "-1" followed by a CRLF and another line is reported on line 2.

I will make the number variant public as `Signale_Nombre` and switch these rule checks to it. `Signale` stays as it is for problems such as "ends early", where the current position is the right place. I still need to check that `Signale_Nombre` also keeps only the first problem, as `Signale` does. The reader test should pin "-1\r\n2\r\n" to line 1. The file tests should assert full prefixes: line 3 for the negative count, line 4 for the bad origin, and line 8 for the bad link piece and the bad end. A bare substring would let a wrong line number pass.